In the shop scene menu, the code that picks which items become visible depends on a lifetime detail. It selects an initializer list with a conditional expression, and that list's backing array may be gone by the time the loop reads it, which is undefined behaviour. Rework this so each case's item set stays valid while it is iterated. The open and closed shop menus must show the same items they show today.

SceneMenu currently chooses between two std::initializer_list<MenuItem*> temporaries with ?: and feeds the result to a range-for. The loop binds the result of the conditional expression, but the backing arrays belong to the braced lists inside the branches. Their lifetime is not extended through the conditional, so they can die at the end of that full-expression, before the loop body runs. The pointers read afterwards are dangling. In practice this may work or may silently show the wrong items, depending on the compiler and optimiser.

The fix is to split on g.ShopOpen with a plain if/else and give each branch its own range-for over a braced list. There the range initializer is the braced list itself, and its lifetime covers the whole loop. I keep the same members in each branch: mClose, mLine and mStatus when the shop is open, and mOpen, mSleep, mLine, mStatus and mOut when it is closed. I also add a short comment so nobody folds it back into a ternary. A test should check exactly those visible sets for both ShopOpen states.